The driver can only explain in words why a control cannot be touched, for example "covered by the tab bar". It cannot hand back the views that lie over the control. Callers need those views, not a string. One example is finding the buttons of a panel that covers content. Today they guess covers with their own heuristic, such as looking for a translucent background.

Right now whyCovered in this header gathers the covers over a view and checks whether a fingertip still fits. That is kFingertip points square, or the view's own size when the view is smaller. If it does not fit, whyCovered returns a sentence built from the covers' names, or one saying the view shows too little of itself when there are no covers. The covers already know the branch laid over the view, so the same analysis can yield views. I'll give each cover a pointer to that branch. It stays null for the keyboard, which is not a view in the tree. I'll move the fingertip test into a shared helper so the text and the list cannot disagree. The new declaration needs <memory> and <vector>. It returns nothing when a finger reaches the view, and otherwise returns each covering branch, skipping the keyboard.

FrontScreen will wrap this the way it wraps whyUntouchable. The old gatherCoverButtons heuristic, which looked for a translucent background, can then give way to asking the driver. A test should pin down three things. An uncovered button gives an empty list. A panel holding a picker gives the panel, not the picker inside it. When there is fingertip room left above the panel, the result is empty again.